Several test files each carry their own private copy of UTF-8 to GBK conversion built directly on iconv, and these copies behave differently. The font-coverage test checks for failure, while the dialog test ignores errors entirely. Other tests pull GBK helpers from a test-support header or an SDL-specific codec header. We want every test to use one shared GBK conversion, so a failed conversion shows up the same way everywhere and there is only one implementation to trust.

Right now the font-coverage test has its own ToGbk. It opens an iconv converter, guesses an output buffer of twice the input size, and reports failure through EXPECT_NE. That reports the problem but still hands back a string cut at the point where conversion stopped. The dialog-rendering test has a near copy called Gbk that checks nothing at all. Meanwhile the record and name-check tests import GbkToUtf8 from a testing support header. The project seems to already have, or is gaining, a platform GBK module exposing Utf8ToGbk, which returns something with .value() and GbkToUtf8. The resource writer's test also no longer calls Utf8ToGbk directly. So I'll include platform/gbk/gbk_text.h, drop iconv.h, and call Utf8ToGbk(text).value().

Using .value() means an unconvertible text makes the test stop loudly instead of carrying on with a partial string. That is the behaviour I want for the fixed program texts. The other test files need their includes and using-declarations moved to platform::GbkToUtf8. The old support header and text_codec.h probably need removing or checking for remaining users. The rc-parser test should pin down the writer's error text for an emoji that has no GBK form.